A two-way sync plan can sit for a while before it runs, for example while a user reviews it. If a file changes on either side during that wait, the run still trusts the version it read at planning time. That is true even when the file's old timestamp has been put back. The run should treat such a file as changed, so it does not act on a version it never actually saw.

Right now TwoWayRun::seeTakings copies every entry of plan_.seen into plannedA_ or plannedB_, keyed by PathKey::of(item.path). It does no check against the disk, so a plan that waited through a review keeps versions that may no longer be what is there. A file rewritten with its old mtime restored could pass any check that only compares times. I'll build one SeenOnDisk per held side, using a default SeenOnDisk::Start so no look-start time applies. Then I'll keep an entry only if unchanged(item.path, item.version) holds. unchanged does a fresh lstat and compares with Strictness::unchanged when both versions carry file numbers, and with alike otherwise. The one-way run gets the same treatment by filtering its planned seen set.

A path that has vanished or cannot be read gives nullopt, so it is treated as changed and dropped. That is the cautious choice. A test should plan, change a file on one side while restoring its old mtime, run, and confirm the file is not taken as planned. A second test should confirm untouched files still count as planned.